After a session deletes one of its own keywords, its cached keyword rows should stop counting as unchanged. Checks should then answer as a fresh read would. The existing test covers only start-up and another desk's insert, so a session's own delete is neither pinned down nor reliably detected.

Today the table in RowsReadOnceAreKeptWhileNothingChanged holds each "change" as a raw SQL string and runs it through Sql(). That works for another desk's insert, but it cannot express a change the session makes itself, such as s.deleteKeyword(). I am turning the column into a std::function taking the ServerSession. The start-up row becomes a no-op instead of a dummy "select". The insert row wraps the same Sql call. A new row deletes 丙 through the session and expects zero checks before the lock. FreshKeys therefore seeds both 旧词 and 丙, so the delete has a row to remove.

The reason the session may miss a change it made itself probably lies in the catalog query that reads vorelta_keys_version. It runs query_to_xml with tableforest false, which wraps rows in a table element. The xpath '/row/changes/text()' therefore probably never matches, and the changes counter comes back null. Correcting the path to '/table/row/changes/text()' should let the version counter register the session's own delete. The test should pin that the report after the delete matches FreshReport for the same input.